The operator's alarm settings cannot be kept in a setup file today. A card's setups go to the setup file, but its alarms (lock lost, Es/No low, BER high, IRIG not decoding or offset, each with its threshold) are lost between runs. They cannot be shared with a headless monitor either, so the monitor cannot judge them. The setup files should carry each card's alarms, and check should judge the values in them. Files from before the alarms must read exactly as they do now. A station that sets no alarm must keep writing byte-identical files.

Today the setup file holds a CommonArea section plus a BITSYNC_n and an IRIG_n section per card index. The reader checks each value and names the ones it cannot take, and check reports them. A section it does not know is passed over with a message that lists the known section kinds. A card's AlarmSettings, with its flags and thresholds, has no place in any of this. I am adding a third per-card section, ALARMS_n, that is written, read and checked like the other two. The unknown-section message then has to list ALARMS_n as well.

Compatibility decides the shape of this. Stations already have files, and a station that never touches alarms should see no change. So I write the section only for a card whose alarms differ from the defaults. When the file has no alarms section, reading leaves the alarms in memory as they were. I do not reset them to defaults, because a file from before the alarms says nothing about them. Writing every section every time would be simpler. But it would rewrite every existing file, and the test that round-trips an old file byte for byte would fail. A card index the program does not hold today should keep its alarms section on rewrite, the way the other sections are kept.

Thresholds are doubles, and I need text that round-trips exactly without depending on the locale. std::to_chars gives the shortest exact form with a decimal point, so 2e-7 comes out as "2e-07" and 2.5 as "2.5". For reading I use std::from_chars. It must consume the whole value, and the result must be finite. So "8,5" and "lots" are "not a number", and the field keeps its old value with a "kept …" note. Each threshold also has a limit of what the operator could set. A value outside it is replaced with a message naming the bounds in the same text form, for example "outside 0 to 86400" for seconds and "outside 0.001 to 86400000" for the IRIG offset. The flags go through the existing Flag reader, so a value like "sure" gets "neither YES nor NO". A key the section does not have is reported as "no such key", like in the other sections.

Edge cases: an empty value has to count as not a number. The section name goes through the same case-insensitive handling as the others, so "[alarms_1]" is taken. An index beyond the library's cards, such as ALARMS_9, gets the same message as the other sections. A card whose alarms are all off but with one threshold changed still differs from the defaults. It must be written, so that the threshold survives.

Other places need a look too. The monitor should judge the alarms it reads from ZORVCFG.CFG and print them as events. The check command should treat the section like the others. Both probably need only the shared reader.

In the setup-file tests I want to pin several things down. A bad value of each kind produces the right message: a flag, a negative seconds value, a comma decimal, a word, an out-of-range exponent, and an unknown key. A full round trip puts the keys in a fixed order, writes no ALARMS_0 for default alarms, writes ALARMS_2 for a changed threshold alone, and keeps the section for a card dropped from the write. An old file reads the same into fresh cards and into cards with alarms, leaves the existing alarms untouched, logs nothing, and rewrites byte-identical.